The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {1, 2, 3}, where the style wants { 1, 2, 3 }. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some trailing comments are padded with extra spaces so they line up in a column, and stray blank lines sit before closing braces. The tests should read as if the formatter had just been run over them, so that later edits produce clean diffs and nobody has to hand-format test code. Behaviour must not change.

The event-table tests are correct but inconsistently laid out. Brace initializers such as the card bytes passed to makeEvent and makeDeviceRecord are written tight, like {1, 2, 3, 4, 5}. The two CardBytes declarations in deleteEventsOfCardVisitsEveryType use `mine{...}` with no space before the brace. The random event lambda wraps its makeEvent call with a continuation aligned under the opening parenthesis. There is also an empty line between the last test method and the class's closing brace. The helper header and the sibling test files have the same habits, so this is a whole-tree cleanup rather than a fix to one file.

I'm settling on the formatting the tree should converge to. It puts spaces inside braced initializer lists and a space between a declared name and its brace. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. It uses a single space before trailing comments. It keeps no blank line before a closing brace. I could touch only the lines that look worst, but then the next formatter pass would churn them again. It is better to apply the style uniformly, including to makeEvent's and makeDeviceRecord's signatures and bodies in the helper header and to the undo and file-encoding tests.

Since this is whitespace only, the risk lies in token-level changes slipping in. One case needs care: in the Windows-1250 test, the adjacent string literals "a\x80" "b??" must stay as two separate literals, because merging them would let the hex escape swallow the following b. Breaking them across lines keeps the concatenation intact. I'll also check that wrapped calls like setUndo with its many arguments keep the same argument order. Any aligned trailing comments that carry meaning, such as index annotations like "// 0 replaced entry", must keep their text; only the padding goes.

There is nothing new to test. The existing suite is the check: every test should compile and pass unchanged, including the exact byte comparisons such as the encoded record hex and the checksum byte. A follow-up formatter run over the test files should report no changes.